Today firma can only print signatures for files or standard input. It cannot verify a saved signature list. It also lacks the output formats and tree walking that coreutils' digest tools offer. Scripts expect the same behaviour as sha256sum, so firma should do the same. That means a check mode with --status, --quiet, --warn, --strict and --ignore-missing, plus binary, tag and NUL-terminated output, recursion with optional link following, parallel jobs and a progress line, all with coreutils' wording.

The options header currently knows only three actions: sign, help and version. Options holds nothing but the action and the file list, so parse_options cannot carry any of the new switches to the commands. I am adding a check action and booleans for binary, tag, zero, recursive, follow_links, progress, strict and ignore_missing. I am also adding an unsigned jobs count, where 0 means one job per core. The verbosity switches override each other, with the last of --status, --warn and --quiet winning. For that reason I am storing them as a single Verbosity enum rather than three separate flags, because separate flags would need precedence rules later. The default is normal.

The parser has to assign the enum in the order the options appear. main must dispatch the check action to check_command and the sign action to sign_command. The sign command builds its LineStyle from binary, tag and zero. The tests should pin down the order-dependent case: "--status -w" still prints the improperly-formatted line warning on stderr, and "-w --status" prints nothing on stdout.